A host program that installs its own SIGBUS handler and then loads both of our plug-ins, glyphbox and vistune, should keep getting its own bus faults once the plug-ins are unloaded. This must hold whichever plug-in is unloaded first, and also when only one of them is unloaded. Today the order of unloading can leave the wrong handler in place, or hand the host's fault to code that is already gone. Hosts unload plug-ins in whatever order suits them, and a fault on the host's own mapped file must reach the host.

The glyphbox plug-in carries a fault guard that replaces the process's SIGBUS handler as soon as it loads. I can tell because the tuner check expects the host's handler to be gone right after dlopen. The existing tests cover two cases: a fault after a plug-in is unloaded still ends the process as one, and a handler installed after ours is left alone. Nothing yet covers a host that had its own handler before any plug-in loaded, with two plug-ins layered on top of it and then torn down in an arbitrary order. The local names are a little confusing. `tuner` holds glyphbox and `display` holds vistune, and I can't tell why they are named that way. What matters is that vistune's `GlyphboxInit` is called, so both libraries end up with a live guard.

The likely cause is that each guard remembers whatever handler it found when it was installed and puts that back on unload. That only works if the unloads run in the reverse order of the loads. When glyphbox goes first, vistune's guard may still hold glyphbox's handler, or restore it later, after that code is unmapped. Then the host's fault either jumps into freed code or is never passed on. I'll look at how the guard records and restores previous handlers so that unloading in any order ends with the host's handler installed. I also need to check that a guard still loaded passes faults it doesn't own on to the host.

SIGBUS disposition is process-wide and the plug-ins stay mapped until dlclose, so each scenario needs a fresh process. I fork one child per row rather than trying to reset the state between rows. The child calls `alarm(20)` so a hang becomes a signal and not a stuck test. It exits through `_Exit` with a number for the step that failed: 2 means the load failed or left the host's handler untouched, 3 means init was missing, 4 means the handler wasn't restored after both unloads, and 5 or 6 means the read did not fault. The parent reports either that step number or the signal that killed the child. The host's handler uses `siglongjmp` back to a `sigsetjmp` point, so reaching that point proves the host itself received the fault.

The fault comes from mapping a fresh, empty temporary file, which is zero-length, and reading its first byte. The read lands past the end of the file, so it should raise SIGBUS on an address no plug-in owns. That makes it a fault the guards must hand on rather than claim.

The test covers three rows: glyphbox then vistune, vistune then glyphbox, and glyphbox alone with vistune still loaded. In the last row I skip the check that the host's handler is installed, because vistune's guard is legitimately still on top. Even so, the fault must still reach the host, which pins down the chaining behaviour separately from the restore behaviour. The first two rows pin down that the final handler really is the host's.